A chart window for the main form is being added, and it should show the current sheet's control chart and histogram. It has to redraw whenever the shown sheet's results or control limits may have changed. Today the main form gives no notice of this. Switching to another sheet tab or clearing the spec and results leaves any open chart showing stale data. The main form also has no way to tell whether the SPC grid's marks still match the result grid. The chart should always follow what the form shows, including after the results are cleared or a different sheet is entered.

In this file the main form resets its sheet view and loads sheets. When the tab changes, tabCtrlChange resets the view, loads the new sheet and moves focus to the tab control. btnSpecClearClick clears specJudged and capabilityJudged, empties the product fields and the three judgement panels (pnlSpecJudg, pnlCpkJudg, pnlSpcJudg), and repaints the grids. Neither one tells anything outside the form that the visible results have changed. A chart window that listens to the form would therefore go on drawing the previous sheet, or results that were just cleared.

I plan to add a resultsChanged signal to the form and emit it wherever the shown results or limits may move. This file covers two of those places. tabCtrlChange emits it after the new sheet is loaded, so the chart reads the loaded data and not the old sheet's. btnSpecClearClick emits it at the end, after the panels are cleared. I could have the chart window poll, or watch the grids and panels itself. Both would tie it to the form's widgets and would redraw several times during a single judgement. One signal, sent at the points where the form knows the state has settled, keeps the chart window simple.

The chart also has to know whether the SPC grid's marks belong to the current result grid's rows. I am adding a spcJudged flag next to specJudged and capabilityJudged. btnSpecClearClick resets all three together. The judgement code sets it only after an SPC judgement has written all of its marks, and clears it when a capability calculation rebuilds the result grid. Without this, a chart drawn after a re-run Cp/Cpk could pair new rows with old SPC marks. If a judgement ends early or throws, the results may be left half-updated, so the judgement paths still need to emit on every exit.

There is one small clean-up while I am here. The local boundedIndex helper, which clamps a stored combo index into range, also lives in the settings form. I am moving it into ui/Lists.h and calling ui::boundedIndex from ResetSheetView, spinColChange and btnSpecClearClick. The clamp is unchanged, from zero to count minus one, so the values written to the combos stay the same.

Tests should check that resultsChanged fires twice on a tab change (once from the spec clear inside ResetSheetView, and last only after the new sheet's data is in place) and once on a spec clear. A spec clear should leave spcJudged false. A second Cp/Cpk run after an SPC judgement should also leave spcJudged false. Combo indices from settings that are out of range should still clamp to the first and last entries.